The GifDecoder test for a frame whose code table fills up without a clear code also calls the older whole-image decoder to confirm it refuses the frame. That refusal leaks the frame, so the test trips leak checking. The test should only check that the current decoder reads the frame correctly.

In FullCodeTableWithoutAClearCodeReads, I build an 80 by 60 image of 2-bit literals with no clear code. I first expect DecodeImageDataWhole to return an empty image, then check DecodeImageData pixel by pixel. The first expectation exists only to document that the older path rejected this input. But that path leaks the frame when it rejects it, so any leak-checked run of this test fails or reports noise. That has nothing to do with what the test is meant to prove.

I could keep the comparison and try to free what the old path drops. That would reach into decoder internals from a test, and the leak belongs with that decoder, not here. So I drop the DecodeImageDataWhole expectation. I extend the comment so it still records the old behaviour and says why no comparison is made. The real check stays the same: DecodeImageData must return exactly pixels.size() pixels, each matching its source value. Other tests may still call DecodeImageDataWhole on inputs it rejects, and they probably need the same look.